When a user types a file name without an extension in the Export Map dialog, the export does not get the extension of the format they chose, PNG or SVG. The saved file should end in the extension that matches the chosen filter.

Right now the kExportMap handler calls QFileDialog::getSaveFileName with a "PNG Image (*.png);;SVG Drawing (*.svg)" filter and passes the returned path straight to ExportMapImage. It ignores which filter the user picked. On some platforms the dialog does not append a suffix to a bare name, so "level1" arrives without one. Probably ExportMapImage decides the format from the suffix, so such a file is misread or written in the wrong format. I'll pass a QString to receive the selected filter. When QFileInfo(path).suffix() is empty, I'll append ".svg" if the filter starts with "SVG" and ".png" otherwise.

Edge cases: a name that already has an extension stays as typed, even if it disagrees with the filter. The empty-path cancel check still returns early. Defaulting to ".png" covers an empty filter string. The path variable can no longer be const, and QFileInfo needs to be included if it isn't already. A test is awkward because the modal dialog is hard to drive. Ideally one would check that a bare name exported with the SVG filter ends in ".svg".